Turning stored runs, steps, run details and run lists into JSON text works differently for each type today. Each has its own writer function that takes an output string and builds its own writer internally. Lists of strings such as import warnings are written out by hand in more than one place. Callers, tests included, need a different call for each type, and one value cannot be written inside another without going through a string. I want one consistent way to produce the JSON text of any of these values. The output must stay byte-for-byte what it is now.

Right now the run store tests build their expected text through per-type entry points. The local helper `detail_text` creates an empty string, calls `write_run_detail(detail, out)` and returns the string. The list test does the same with `write_run_list({}, text)` and checks for `"[]"`. On the library side, `write_stored_run` and `write_stored_step` each take a `std::string& out` and construct their own `JsonWriter` over it. Because of that, a run cannot be written as a member of a larger document through an existing writer. The import warnings array is written twice: inline in `write_stored_run` with a begin_array/string/end_array loop, and again in the store's `warnings_text` helper, which `insert_run_row` uses to fill the column.

The cause is that serialization is organised around "write this type into a string" and not "write this value into a writer". I plan to turn each of these into a `write_json(JsonWriter&, const T&)` overload and have one generic `to_json_text` that owns the string and the writer. With overloads the writer can also handle a member whose value is a vector. `w.member("import_warnings", run.import_warnings)` then replaces the hand loop, and `warnings_text` goes away in favour of `to_json_text(run.import_warnings)`. I could keep the `write_*` functions and only add a shared helper for string arrays, but that removes one duplication and leaves every caller with a separate name per type. I could also make the types expose member functions, but free overloads keep the data structs plain and let vectors of them compose without extra code.

In this test file, `detail_text` becomes a one-line call to `to_json_text(detail)`, and the list check calls `to_json_text` directly on an empty vector. I have to spell that vector as `std::vector<StoredRun>()`, not `{}`. With a generic function a braced empty list gives the template nothing to deduce from, so the type has to be named.

The main edge case is that the output must not move by a byte. The long expected string in `SaveThenLoadReturnsEveryColumnAsStored` includes a warning containing a two-byte UTF-8 character, escaped quotes in the raw payload, a 64-character hash, and steps that are all-null next to fully populated ones. That test passing with its expected text unchanged is the evidence that the member-of-vector path escapes strings the same way the old loop did. The empty list must still come out as `"[]"`. The stored warnings column also has to keep its exact text, because `insert_run_row` binds whatever `to_json_text` returns.

Other code needs updating too. In the store, the streaming `detail_text(run_id, keys)` documents that its output matches the whole-detail writer, so that comment should refer to `to_json_text` of `load_detail`'s `RunDetail`. The internal `append_run_detail` and its length-counting companion in the serializer probably fold into the new structure, and I still need to check which callers they have. Any other place that calls `write_run_detail` or `write_run_list` needs the same one-line replacement.

I am also reflowing code to a wider column limit at the same time, so long concatenations and signatures join onto fewer lines, and the multi-line SQL passed to `sql_exec` moves onto its own indented lines. That is formatting only. The trigger SQL and the expected error text, such as "Failed to insert step: refused", stay the same. The tests to rely on are the existing save-then-load comparison, the empty-list `"[]"` check, and the list-order check that expects ids 3, 1, 2.